When another connection holds the store's write lock, the main context behaves badly. A save just fails, and nothing tries it again. An insert that cannot reserve an identifier has no way to tell its caller. A failed read is indistinguishable from a missing row. The cache of prepared statements also grows with every distinct query shape. I want the main thread never to stall for long on a lock, and no change to be lost: a blocked save should go through once the lock is released. Refused inserts and unreadable values should reach the caller or the log. The statement cache should stay bounded.

Today `insert` returns nothing and `reserveIdentifier` hands back a bare `int64_t`, so reserving an identifier has no error path at all. The pool per entity is a single `next`/`end` range, and in the implementation the reservation size `identifierBlock` is 64. `save` reports a failure and leaves the changes pending, but nothing tries again. A caller that ignores the error therefore keeps unsaved work indefinitely. `dataVersion()` also returns a plain integer, so a failed read of it looks like a real version. `model()` returns null both for a missing row and for one that could not be read. `statements_` is an unbounded map keyed by SQL text, so predicates of varying size each leave a new prepared statement behind.

The root issue is that every write path assumes the store is always writable. Waiting on another connection with a long busy timeout would stall the UI. My plan is to wait briefly instead: `lockWaitMilliseconds` of 100 per call. When a save meets the lock, it sets a waiting flag, emits `saveWaitingChanged`, and schedules a single-shot retry from the event loop, at 250 ms in the implementation. If the retry timer fires and `pending_` has emptied, for example after a rollback, it only clears the waiting state. Otherwise it saves again, and a successful save clears the flag. Retrying in a loop inside `save` would defeat the whole point, so I won't do that.

Inserts must keep working while the store is locked. I'll raise the reservation to 256, and every save will top the pool up so at least that many identifiers are in hand, via `topUpIdentifiers`, inside the same transaction. A fresh reservation need not be contiguous with what is left over, so the pool becomes an ascending list of `IdentifierBlock`s rather than one range. `reserveBlock` returns `Expected` so a lock error can flow out. `insert` then returns `std::optional<DataError>`. On failure the object gets no identifier and no context, which is better than registering it with a bogus id.

For the statement cache I'll use a most-recently-used list plus a map from SQL text to list iterators, capped at `statementCacheCapacity` of 64. Clearing the whole cache when it fills would be simpler, but callers hold references to statements that are in use right now. Those statements were touched last, so evicting from the tail only drops statements nobody holds, provided nesting never approaches 64. `cachedStatementCount()` exposes the size for tests.

Read failures should be visible but not fatal. `loadBlob` will log the failure, leave the property absent and unloaded so the next access retries, and mark the property unreadable. `reportReadError` emits `readFailed`. `model()` keeps its null contract, and `existingModel` returns `Expected` for callers that need to tell a missing row from an unreadable one. `dataVersion()` becomes `Expected` too, and the constructor keeps 0 when it fails. On the app side, the app should log `readFailed` under "Persistence". It should show a status-bar message only if waiting lasts beyond a second, and hide it when waiting ends. Other callers of `insert` probably need a look, since it now returns an error.

A test should run two real connections on one SQLite file, with one holding `BEGIN IMMEDIATE`. Each insert call must stay well under 200 ms. Identifiers must never repeat. Once the identifiers in hand run out, an insert must be refused, leaving the object with an invalid identifier and no context. After the lock is released, the waiting signal must fire and the retried save must commit everything. A second test should run many fetches with differently sized `||` predicates and check that `cachedStatementCount()` never exceeds the capacity.